The video decoder gets several ordinary inputs wrong. When a frame's width is not a multiple of 16, the rightmost pixels of each row can come out wrong. Untagged video is guessed as BT.601 or BT.709 by a size rule that does not match the common convention. A transport stream that starts partway through a group of pictures yields broken or miscounted frames instead of starting cleanly at its first key frame. A directory given as input is not refused with a plain "Is a directory" message. Each of these should behave correctly and be covered by tests.

The colour test makes every container at 48x28, and 48 is exactly three 16-pixel blocks. That hides a fault: the scaler works in 16-pixel blocks, and when the destination rows are as tight as the host frame's, a width that is not a whole number of blocks probably leaves the last few pixels of each row unwritten. I think the fix is to give the scaler room to overrun and then copy, or to size the destination stride up to a block multiple. Either way the test has to catch it, so I am changing the size to 50x28. Then every case checks that the width reported is 50 and that the solid colour covers the whole frame, including the two trailing pixels. Shrinking the test frame to fit would only hide the bug again, so the odd width is the point of the test.

For untagged streams the present rule picks BT.709 from 1280x720 upward and BT.601 below HD. That is too narrow. Material that is wider than 1024 or taller than 576 is HD in practice, and such streams are normally encoded with BT.709. The rule I want is BT.709 when the width is over 1024 or the height is over 576, and BT.601 otherwise, with limited range as before. Because either dimension alone can tip the guess, the tests should sit right on the boundary in each direction: 1024x16 and 16x576 must still decode as BT.601, and 1026x16 and 16x578 must decode as BT.709. I use 1026 and 578 rather than 1025 and 577 because 4:2:0 needs even dimensions. The old 1280x720 case falls well inside these bounds and 720x576 tests only the height edge, so they tell us nothing about where the width edge is.

A recording that begins between key frames is the most involved case. The test encodes four seconds at 25 fps with a key frame every 50 frames, then drops the first 188*40 bytes. The cut lands on a packet boundary, so the demuxer can sync right away. After the cut, the first group has lost its key frame, and its remaining frames refer to pictures that no longer exist. The decoder should drop those frames and start at the next key frame. That leaves exactly the second group, 50 frames, and the stream should still end with End and not with damage. The frame count reported up front must agree with that 50. It matters for piped input too, which cannot seek or pre-scan the same way, so I check DecodePipe separately and require 50 frames and a clean End. The test's comment and its byte offset should describe the same cut length, so I will check that they agree before settling.

The probe reports a file count, but the frames actually delivered can differ. So the count probably needs to be worked out by the same rule that skips leading frames with no key frame, and not taken from the packet total. I still need to look at how frameCount is computed for streams without an index.

Refusal of a directory should give a single line of the path followed by ": Is a directory", in the same form as the missing-file message. Opening a directory may succeed at the file level and only fail later inside the demuxer with a vaguer error. So the input should probably be checked before it is handed to the demuxer.

None of this should disturb the existing cases. Edit lists, cut-off inputs and names containing a colon keep their current expectations. I will rerun the whole suite to confirm that the colour, matrix and frame-count assertions still hold everywhere else.